After jumping to a new position, stepping forward can stall: the background prefetcher keeps decoding the stretch behind the old position before it gets to the frames just ahead. When the stretch behind has cached holes, it is decoded in several separate seeks, each one costly. Closing a video should also release its decoders, thread and kept pictures, not leave them running.

Right now nextRun takes the first uncached stretch ahead before the stretch behind only if it starts within NearAhead (4) of the position. Otherwise it takes uncachedDownFrom, which is the last uncached stretch below the position. Around cached frames that splits the interval behind into several runs, and each run seeks from its keyframe again. A run that is underway only stops through keepGoing. So a new position whose next frames are missing waits behind a whole keyframe interval. I want a single span from the first uncached frame to the last one, passing over held frames in one decode, and the near span capped at p + NearAhead and always tried first. NearAhead goes up to 8.

While a run that is not nearAhead is going, the worker also checks whether the shown position lacks its next NextFrames (2) frames, and breaks so nextRun can start again. It should look only once per new position, so I keep m_checkedGeneration next to m_doneGeneration. Otherwise it would lock and scan the cache on every frame. CloseVideo resets m_video->source, and closeReturnsToStartUpState should check that frameSource() is null afterwards.